Videos in the MP4 family show up in the library with no creation date, no duration and no pixel size unless the file is branded as QuickTime. Typical camera, phone, 3GP and iTunes files therefore sort as undated and show no length. Every movie of this family, whatever its major or compatible brands and whatever its extension, should be recognised as a video and report its header date, duration and track dimensions.

The failure shows up in exiv2's own format guess. It takes an ISO-media file whose major brand is not "qt  " for an image, so the movie reader never runs and nothing is read. A ".mov" file carrying a QuickTime brand works today, which is why the existing dates test expects the header date from "header.mov". I still need to check how the folder library decides which reader to hand a file to, and whether it trusts exiv2's guess or its own check. The fix belongs at that dispatch point. Whatever the ftyp brand says, any file whose boxes look like an ISO base media file should go to the movie reader. I'd rather not add an allow-list of brands, because new brands keep appearing and a file can be misnamed. A ".mov" that is really "mp42" should still work, and so should a ".3gp" with "3gp4".

The test should write several movies through writeMovie. That helper probably needs new brand and compatible-brands fields, plus track width and height, if it doesn't have them yet. The cases should cover the plain QuickTime file, isom, mp42, 3gp4, "M4V " and an mp42 file named ".mov". For each one I'd assert that the kind is video, that createdAt matches the header time, that the duration is 4.5 and that the size is 1920 by 1080. Each assertion should be tagged with the file name so that a failure names the brand that broke.